Editing the default customer currently lets you untick its "default" box, and saving then leaves no customer as the default, so the next sale has no customer to fall back on. The default should only move when another customer is made the default. On the default's edit form the box should stay ticked but greyed out, with a short hint explaining why. If a form still sends the default back unticked, it should stay the default, so exactly one default customer always exists.

Right now `CustomerDialog::setReadOnly` enables `checkIsDefault` whenever the form is editable, whatever customer it holds. The window test `formDefaultAndDelete` pins the current behaviour: after saving "零售客户" through `btnEdit` with the box unticked, the `defaults` query returns an empty string, meaning no customer is the default any more. The cause is that nothing, in the form or in storage, stops the stored default from losing its flag.

I want to handle it in two places. In the dialog, a small refresh step decides the box's state from the customer being edited and whether the form is read-only. It runs from both `setCustomer` and `setReadOnly`. A stored default (id above zero and flagged) gets a disabled box and a visible `labelDefaultHint`. A new customer, or one that is not the default, keeps an enabled box. A read-only view disables the box and hides the hint. The hint label needs adding to the form layout and starts hidden. Greying the box alone is not enough, because a form or caller can still send the default unticked. So the repository's plain `insert`/`update` should honour `isDefault` themselves: ticking moves the flag, and unticking the current default keeps it. That lets the separate "as default" calls go away.

The window test should check, inside the edit form, that the box is disabled and the hint visible. After saving with the box unticked, "零售客户" should still be the default. The comment above the test needs rewording to match, and `QLabel` has to be included. A repository-level test should cover three cases: an unticked default, a stored customer ticked, and a new customer ticked. Each should end with exactly one starred customer.